When the page's engine stops while a "Save As" dialog is open, the chosen file is still written, but the user is never told where. The only message is the box saying the page stopped, so the user may think the changes are lost, or may not find them. That box should end by naming the file the changes went to and telling the user to open it to carry on. Separately, the desktop window code should be its own layer, apart from the operating-system services (exiting, opening URIs, file URIs), and the shell tests should follow that split.

The shell tests build a headless GUI double, start the app on it, and drive the window through its bridge. In the test where the page stops during a file dialog, `StoppingWindow` calls `page_stopped()` inside `open_file_dialog` and `save_file_dialog`, then answers as the plain headless window would. For "save_file_as_dialog", the test checks that the call answers "error", that the chosen file holds the new document, that no lock is left beside it, and that the window keeps its own locked file. Nothing checks what the user is told, and nothing in that path tells them where the save went.

The cause is that the page that would normally show the result is gone. The status comes back as "error", so any message the page would show about a successful save never appears. The only visible sign is the window's box about the engine stopping, and it says nothing about the file. The user sees a failure even though the data is on disk under a name they chose a moment ago.

The obvious fix is to call `tell()` with a second message. I don't want that. `tell()` returns only when the user closes the box, so it would hold up the bridge call from inside a stopped page. It would also stack a second box on top of the stop box. Instead, the window interface gets a way to hand a sentence to the stop box itself: the sentence goes at the end of that box, the box shows again with it once closed, and the call does not wait for the user. The headless double records this as a dialog of kind "stop" with the full text. The logic side's save-as handling probably needs to call it when it detects that the page stopped after the write succeeded. I still need to check where that branch lives.

The wording matters. The sentence is "The changes were saved to \"<path>\": open that file to go on with them.", with the chosen path in quotes. The open-dialog case saves nothing, so it must not add such a sentence. The test only asserts on the save case, and I'll keep the open case's existing checks, that the status is "error" and the window's lock is still ours, as they are. The window must still keep its own file and lock, and the chosen file must not get a lock. A stop must not let the save lock the new path and then leave that lock behind.

The other part is structural. The window, its bridge, its dialogs and its printing move out of `platform` into their own `window` namespace and the libraries `window` and `window_gtk`. `exit_now`, `open_uri` and `file_uri` stay in `platform`. In this test file that means renaming every `platform::HeadlessGui`, `HeadlessWindow`, `WindowOptions` and `FileTypes` to the `window::` spelling, including the subclasses `SlowWindow` and `StoppingWindow`, whose overrides take `window::FileTypes`. The includes in the other test files change the same way, and the build probably needs the new library linked into the test targets.

The test should pin down that after the save-as from a stopping page the recorded dialogs are not empty, that the last one is of kind "stop", and that its text is exactly the sentence with the chosen path. Alongside that, the existing checks stay: the document was written, no ".lock" sits beside the chosen file, `current_locked_path()` is still the window's own file, and that lock is still ours.